When the report is saved as a PDF without a printer, the save dialog always proposes Tarvel.pdf in the Documents folder. Each later save in the same run should open in the folder the user last chose, and otherwise in the home folder, as the table load dialog already does. The wording "rapporto" should also read "prospetto" in the dialog title and the tooltip.

Today frmPrinter::SuggestedPdfPath takes no input. It asks QStandardPaths for the writable Documents location, falls back to QDir::homePath when that is empty, and joins kPdfFileName to it. Nothing records where the user actually saved, so every ChoosePdfFile call starts from the same place. The frmPrinter window is created anew each time, so it cannot hold the folder itself. The FormRuntime lasts as long as the program and every window saves through it, so it is the place to keep the last save folder. I make SuggestedPdfPath take that folder as a parameter rather than reading the runtime inside it. That keeps it a static, pure function. When the folder is empty, before the first save, it uses the home folder to match the table load dialog, which lets me drop the QStandardPaths include.

After AskSaveFileName returns a file, ChoosePdfFile stores its absolute parent directory through QFileInfo. A cancelled dialog stores nothing. Two strings change: kSavePdfTitle and the Command1 tooltip now say "prospetto".

The tests check the new title and that the first suggestion is home/Tarvel.pdf. The same test, after its save, then opens the printer window again. It checks that the second dialog proposes the chosen directory joined with Tarvel.pdf.